When a read asks for more blocks than the simulated card's read limit, the simulator refuses with status flags FF A2. It should report 01 A2 instead, so that programs handling the refusal see the same flags they expect from a card. The error description shown to users must name the same flags.

In `Reader::ReadBlock`, a request for more blocks than `card->read_limit` is refused with `Report(result, 0xFF, 0xA2, 0)` and `Fail(call, kPastReadLimit)`, which becomes error 3003. The two other refusals in the same function already use flag 1 = 01: a missing service gets 01 A6 and a missing block gets 01 A8. Only the over-limit case uses FF. Callers comparing the flags against what they expect from a card therefore see a mismatch. The fix is to report 0x01 as flag 1, keeping 0xA2 as flag 2 and 3003 as the error.

The check itself stays as it is: the block count is still compared with `>` against the read limit. Several other places name the flags, and all of them need updating together. These are the file's header comment, the test table (the entry one block over a limit of 4, and the entry for thirteen blocks where the image gives no limit and 12 applies), its comment, and the English and Japanese texts in `Describe` for 3003. The inline comment just above the check still justifies FF, saying no single element is at fault. It needs a look so it agrees with 01. The tests should pin flags 01 A2 with no blocks written.